The pattern view has no way to show zone axes. A user who asks for zone axes with lines on can see the planes' cones and poles, but not the low-index directions near the centre. Clicking gives no way to name such a direction. For hexagonal cells, every hkl label, whether on a pole, on a cone line or in the status bar, is still given as three indices, even when the user has picked the four-index view. The view should mark the zone axes in front of the film with a coloured dot and a label. A click near one should name it and give its angle from the centre. Hexagonal cells should get four-index labels wherever hkl text appears.

At present the renderer draws poles and traced cone lines, and it labels them through `hklLabel` with three indices only. `nearestPoleText` and `clickedText` build their status text the same way. `pick` only ever returns a reflection index, so nothing in the picture represents a direction. `PatternInput` also carries nothing about the orientation matrix or the cell's lattice matrices, and those are what I need in order to enumerate zone axes and project them.

What is missing is that pairing. `zoneAxes` gives me the candidate directions with their view-frame vector, an `inFront` flag and an angle. The projection side now has `projectDirection`, which returns nothing for directions behind the film or for pixels far outside. So I will add one helper, `markedZoneAxes`, that both drawing and picking call. It returns nothing unless `zoneAxisIndex` is at least 1, lines are shown, and both matrix pointers are set. It caps the index at 6 when passing it to `zoneAxes`, skips axes that are not in front, and keeps only markers whose pixel lies in [0, width) by [0, height). Sharing this helper matters: if drawing and clicking filtered separately, a click could name an axis that is not drawn, or miss one that is.

For the drawing, I use a filled circle whose size is `kZoneAxisMarker` scaled by `printScale` and rounded with `roundToInt16`. Next to it goes a direction-bracket label. The colour is gold on a dark background and magenta on a light one, chosen to stand apart from the pole colours. The zone axes are drawn after the poles and cone lines and before the overlays. For picking, `pickZoneAxis` rebuilds the frame at print scale 1 and returns the nearest marker within `kZoneAxisReach` pixels, or nothing. It is const because it touches none of the traced buffers. I considered folding this into `pick`, but its return type is a reflection index, and callers already treat that index as a reflection. A separate query keeps the two meanings apart, and the caller can try one and then the other. `zoneAxisText` formats the angle with `formatNumber` as "0.0" followed by a degree sign and "from the centre".

Four-index output should appear only when the view asks for it and the cell really is hexagonal. `fourIndexOf` therefore requires both `view.fourIndex` and `input.hexagonal`. A non-hexagonal cell with the flag set still gets three indices, because i = −(h+k) means nothing there. The flag has to reach the pole labels in `draw`, the summary's nearest-pole text, and `TraceSettings` so the cone tracer's labels agree. The status-text functions take a `fourIndex` parameter that defaults to false, so existing callers keep their current output.

Other parts need attention too. Whoever fills `PatternInput` has to set `orientation`, `matrices` and `hexagonal`. That is probably the session or window code, and I still need to look at it. Until those are set, zone axes simply stay off, which is a harmless default. Click handling in the UI must also call `pickZoneAxis` and show `zoneAxisText`.

Tests should cover several cases. `nearestPoleText` with fourIndex should give "(h k i l)" with i = −(h+k), and should stay unchanged without it. `fourIndexOf` should be false for a non-hexagonal cell even with the view flag set. There should be no marked axes when `zoneAxisIndex` is 0, when lines are off, or when the pointers are null. A click exactly on a marker should return it, and a click just beyond the reach distance should return nothing. A marker off the picture should be neither drawn nor pickable. Finally, `zoneAxisText` should produce a known string for a [1 1 1] pick.